BcdCode and WithoutLeadingZeros each carry their own copy of the loop that skips leading '0' characters. Having the same rule in two places means the two could drift apart later. I want one definition of leading-zero stripping, with BcdCode output unchanged.

BcdCode appends 6 bytes of nibbles, which is 12 BCD digits, into a QString. It then advances an index past every leading '0' and returns s.mid(i). That is character for character the same body as WithoutLeadingZeros, which comes right after it in the file. The cleanest fix is to have BcdCode call WithoutLeadingZeros on the string it builds. Because BcdCode currently comes first, it has to move below WithoutLeadingZeros, or I would need a forward declaration. Moving it is simpler and keeps the helpers in dependency order. The other direction, building WithoutLeadingZeros on top of BcdCode, makes no sense, since BcdCode takes raw bytes.

Behaviour should not change. An all-zero input still gives an empty string, and "000123…" style input still drops only the leading zeros, keeping the interior ones. A test should check three things: BcdCode on all zero bytes returns an empty string, a value with leading and interior zeros keeps the interior ones, and a value with a nonzero first nibble is returned in full. No callers need touching.